The picture-taking run that produces the documentation screenshots of the main window does not capture the program view. It shows the editor alone, so the help pages for the toolpath view have no current image. That image should show the view open beside the editor on a real demo program, with the toolpath fully read and one segment highlighted. The screenshot needs to be taken the same way as the others, so it stays up to date whenever the pictures are regenerated.

Today the screenshot program brings the main window back to normal size and resizes it to 1440 by 860, then saves "main-editor" and goes on to report the messages shown by the scripted dialogs. Nothing in it opens a program or turns on the program view, so there is no image of that panel. The ribbon button, SpeedButtonProgramView, toggles the ProgramView panel. On its first showing the panel gets three fifths of the width for the tabs and the rest for the view, and it receives the current editor. I can drive the panel through that button exactly as a user would instead of reaching into the panel directly.

After "main-editor" I open a demo file with FUNC_Abrir_Arquivo. The file is the VMC-850 cncjs circle-diamond-square program under the application directory's demo folder. A missing file must not end the whole run, so I catch Error and write it to stderr. I look up the button and the panel by object name and do nothing if either is missing. I hide the messages panel, Panel7, so the path has vertical room, then check the button and settle. Reading the program probably runs off the GUI thread, so I poll isReading() while processing events and sleeping briefly. The wait is capped at 10 seconds so a stuck read cannot hang the run. Then I place the cursor at line 12 of the current editor, which should highlight a segment, and save "main-view".

This needs new includes for CncEditor, ProgramViewPanel, QElapsedTimer, QThread and QToolButton. Any test worth having is really a check of the output: running the program should produce main-view with a drawn path, and on failure it should leave only a stderr note.